The window cannot be zoomed. Form1 is gaining zoom controls and a zoom for its canvas, but the drawn lines and placed labels stay at their design size and do not move while the other widgets grow. At any zoom, lines and labels should sit where the scaled twips put them, and lines should widen with the zoom.

LineShape and PlacedLabel turn twips into pixels at one fixed scale. LineShape keeps a colour, a width, and its endpoints from setLine. PlacedLabel keeps left and top from place(). Neither knows about a zoom, so when the window zooms they stay small while Picture and TabControl rescale. I'll give each a setZoom(double) setter and a zoom_ member that defaults to 1, the same pattern as Picture and TabControl. The twips conversion will then go through px(twips, zoom_). LineShape gets a penWidth() helper so the stroke grows from width_ instead of staying a fixed number of pixels. The label's font size is left to the zoom code itself, which the header comment says.

The edge case is a line or label that was never set or placed. Recomputing its geometry on a zoom would move it to twips 0,0 and lose its design-time position. A placed_ flag makes setZoom re-place only widgets that setLine or place() has positioned. Tests should check three things: the geometry scales with zoom, the pen widens, and a widget that was never placed keeps its geometry after setZoom.